The converter prints its end-of-run summary (file, line, rejected and written counts, and the note about sources kept for rejected lines) on standard output. That mixes report text into a stream that scripts may want for a result. All of this should go to standard error, with nothing on standard output. The report should also say which file the result went to, and mark it as not written when the run fails. When writing fails, the localized failure message should be followed on its own line by the system's reason, such as a full disk, so users can see why.

Today the run summary, "files: N, lines read: N, rejected: N, written: N", and the "kept: N source(s) with rejected lines" note are written to standard output. Only the failure text goes to standard error. On a full disk, the error stream carries the language's "Echec de la conversion…" message and nothing about the cause. So a user writing to /dev/full cannot tell why it failed, and anyone piping standard output gets report text mixed in.

I want standard output left empty for the conversion itself. Every report line moves to standard error. A "result: <path>" line comes before the counts so the destination is explicit, and it gains " (not written)" when the output could not be completed. For the failure itself I keep the localized message as it is. I add a separate line after it, prefixed with the program name "lumivex-convert:", naming the file and the system's error text. I don't fold the system reason into the translated sentence, because that would mix languages and make both harder to match. The order matters for a reader scanning the error stream: localized message, system reason, result line, then counts. The written count must stay at 0 when nothing reached the file. The "kept:" note moves along with the summary, since it is part of the same report.

The tests should pin down several things. In the normal two-source case, standard output is exactly empty and standard error is exactly the result line plus the counts line, each ending in a newline. In the /dev/full case, the four lines appear in order in standard error, "No space left on device" included, and the source is kept. In the rejected-rows case, the "kept:" note is found in standard error. Other code that prints to standard output during conversion, and any documentation describing the summary, probably need a look so nothing is left on the old stream.